When a request times out and is resent, the device's late answer to the first copy can arrive after the next request goes out. It then gets taken as that request's reply, so block k's late answer reads as block k+1 written. Updates must not accept replies meant for earlier requests.

Today each request loop (GetSemaphore, FileWrite, Erase, Write, SendWithRetry) resets reply_.ReplyEvent and then sends. Replies carry no sequence number. If one copy of a request timed out and a later copy was answered, the first copy's answer may still be in flight. The reset happens before the new send, so a reply landing after that counts for the new request. The reset alone cannot tell stale from fresh. I'll keep a count, owed_, in the engine. Each Send increments it and each signalled WaitReply decrements it, never below zero.

A new BeginRequest replaces every bare ResetEvent. It waits one replyWaitMs per answer still owed, and it stops at the first wait that does not return a reply. That covers both timeout and abort. At that point it takes the rest as lost, zeroes owed_ and resets the event. That bounds the delay without tracking each copy. Resends inside one loop still don't call it, so a late answer to an earlier copy of the same request still counts.

Execute must zero owed_ on each run before it starts the worker, and after that only the worker touches it. A test should check that block k's late answer isn't accepted as block k+1's reply, and that a reply that never comes costs at most one extra reply wait.